Several things on the loans tab either don't work or aren't covered by tests. A row highlighted by dragging the mouse over a list isn't reliably the one that gets chosen. Until now only arrow keys were checked, and the years list wasn't checked at all. Saving in the member's contact dialog has to store into that member's reader record without touching other readers. The date a loan is back-dated to should return to today when another member is chosen. Enrolling a withdrawn reader should ask first. After a card search, the member list should highlight the chosen member.

The current test for row choice only sends Down or End to a list after clicking row 0. It covers the loans list, the readers list and the member list. A selection made by dragging over rows is never checked, and neither is the years list with "Ustaw jako aktywny" (Button15). If the window follows the current index on key presses but not on a drag, the button acts on a stale row. That matters most when nothing was clicked first. I'll turn the test into a table with columns for the tab, whether row 0 is clicked first, the move (a key or a drag from row 1 to row 2), and the row that should end up highlighted. The drag goes through the DragOverRows helper from the list-click header. The register needs three members and three loans for Kowalski so that a drag to row 2 lands somewhere real. WriteYears supplies three years. For the loans list I'll check Edit14 against 5 plus the row, and that only the loan for that row gets a return date. For the members and years lists, I'll assert the button is enabled before clicking it, then compare ChosenMemberNumber or ActiveYear.

The old contact test asserted that Button28 leaves Readers and CurrentReader byte-for-byte unchanged and the store clean. That expectation is wrong: Zapisz in "Dane kontaktowe" should write into the member's reader. I'll replace it with a table of four cases. In the first, another reader is chosen on "Czytelnik", so reader 2 takes what is stored there. In the second, the member's own reader is chosen there with a GG already typed on that tab, so the dialog opens with 4242 and stores it. In the third, the dialog closes without Zapisz and nothing is stored. In the fourth, a GG that is not a number stops Zapisz after the phone is taken, so the phone is stored and the GG stays 0.

The edge worth pinning down is the reader tab's working copy. When it holds the member's reader, CurrentReader has to follow what the register now holds. When it holds someone else, such as Żak with a GG typed but not saved, that copy must stay as it is. Reader 3 in the register must be left alone as well, which memcmp against a saved copy checks; that needs the cstring include. ReadersDirty and the unsaved mark should both match whether anything was stored.

Choosing another member should put DateTimePicker4 back to today. I'll cover each way of choosing: Wybierz czytelnika on another row, a double-click, a card search and enrolment. Choosing the same member again keeps the back-dated 2012-02-20.

Enrolment of a withdrawn reader should go through a yes/no question. Its text names the reader and the year, which is what the session model in the other file now expects. The three cases are an active reader (no question, enrolled), Tak (enrolled) and Nie (no member, ListBox3 stays empty, YearDataDirty stays false). In every case ChosenMemberNumber should equal the member count.

Finally, cardSearch should also check that ListBox3 has exactly one selected row and that it maps through MemberOrder to ChosenMemberNumber. That rules out a highlight left on an old row after a member is found or kept. The window code behind all of these still needs a look to make the new expectations hold.